Any source file that includes Xlib and also the GPU command-buffer header breaks when Xlib comes first. Xlib defines `Status` as a macro, and that macro mangles the nested status enum and every use of it. Both headers should work together in any include order. Callers, tests included, must name the status type in a way the macro cannot reach.

Today `CommandBuffer` declares a nested `enum class Status { NotEnqueued, Committed, Completed }`. `status()` returns it, and `renderCommandEncoder`, `presentDrawable`, `commit` and `waitUntilCompleted` compare against `Status::...` everywhere. Xlib `#define`s `Status` as a macro. So when a translation unit includes Xlib before our header, the preprocessor rewrites the declaration and those uses into something that no longer means the enum. Whether a file compiles then depends on include order.

Shuffling includes or adding `#undef Status` would only shift the burden onto every includer, and undefining it would break Xlib users. Renaming the type is the clean fix. I'll lift it to namespace scope as `CommandBufferStatus`: a nested `CommandBuffer::Status` still contains the bare token, so the rename is needed either way, and a namespace-scope name is easy to spell. A comment will record why the obvious name isn't used. Every reference in the implementation and in the tests has to follow, such as the test's `EXPECT_EQ` on `buffer->status()`. Other callers probably need the same rename and still need a look. The existing tests already pin the states. A compile check that includes Xlib first would guard against regressions.